Several places in the code base each carry their own hand-written ASCII lower-casing and case-insensitive comparison: extension checks, the existing-entry key, setting-name lookup, export type detection and name matching. These copies differ slightly in form and can drift apart. The case-folding rules should live in one place, be shared everywhere, and keep exactly today's behaviour.

In this file, hasMp3Extension takes the last kMp3ExtensionBytes characters of the name. It folds 'A' to 'Z' to lower case and compares each byte with ".mp3". appendAsciiLower folds each character in the same way. Other files repeat the pattern. One has endsWithIgnoringCase for ".m3u". Another has equalsIgnoreAsciiCase for setting names and aliases. A loop lowers an export file's extension, and a local asciiLower serves the name matcher. I want one shared header, platform/AsciiCase.h, with asciiLower, asciiLowerCopy, endsWithAsciiIgnoreCase and equalsAsciiIgnoreCase, and every copy replaced by calls to it.

Only ASCII letters may be folded. Bytes from 0x80 up must pass through unchanged, as they do today. The suffix helper must return false when the name is shorter than the suffix. The old loops lowered only the subject and compared it against an already-lower suffix. So a test should pin down mixed-case input against the lower-case suffix, the short-name case, and non-ASCII bytes. kMp3ExtensionBytes is probably no longer needed here, though it still needs a check for other uses.